The disassembler can only show code as 16-bit or 32-bit. A PE32+ (x86-64) image opens in the 32-bit view, where its instructions decode wrongly. The status bar only says that this is 64-bit code shown as 32-bit. Addresses in that status line are also cut to eight hex digits, which is too short for 64-bit images.

I want a 64-bit view in the Assemble menu and on the control bar. 64-bit images should open in it. I also want a "Full instruction set" choice under View for the 16-bit and 32-bit views, remembered between sessions. The listing should stay at its current line when the set changes.

Today the main window builds a checkable view group with two entries, 32-bit and 16-bit, plus a hex dump. It has matching control-bar buttons. Connect maps each entry to ListingWindow::SetView, and MirrorView ticks the action that matches ListingWindow::View(). The status line in ShowLocation prefixes CodeNote(), which is a per-image note such as "64-bit code shown as 32-bit". It prints the address with platform::Hex8, so a 64-bit image address above 32 bits would lose its high digits.

The listing side gains an Asm64 view, a chosen instruction set, and a ViewNote() that depends on the current view. This file needs to expose all of that. I add a kCm64Bit action to the same view group, with the 241 icon, and a button next to the 16-bit and 32-bit ones. Connect maps it to SetView(ListingView::Asm64). MirrorView checks it when the view is Asm64.

The full-set option is a checkable kCmFullIsa action in the View menu, placed after a separator. The chosen set belongs to the 16-bit and 32-bit views only, because the 64-bit view always decodes the full set. I could store one flag and have the menu show whatever is being decoded. That would mix up the user's choice with what is forced. Instead, MirrorView shows the action checked and disabled while the view is Asm64. Elsewhere it shows ChosenSet(). The handler returns early in Asm64 so the forced tick is never written back. Outside Asm64 it calls SetInstructionSet and stores the choice with Settings::SetFullInstructionSet. At construction I apply Settings::FullInstructionSet() to the listing right after creating it, so the preference survives restarts.

The action's checked state is a mirror of the listing's state, so I also connect instructionSetChanged to MirrorView, next to viewChanged. Switching between Asm64 and the other views has to re-enable the action and restore the user's real choice. MirrorView runs on viewChanged, so that case is covered. One edge case: if setChecked from MirrorView triggers the handler in Asm64, the early return keeps the stored preference intact. Outside Asm64 the listing's SetInstructionSet returns at once when the set is unchanged, so the mirror cannot loop.

For the status line, I switch to ViewNote(). That note is null in the hex dump and in the 64-bit view for a PE32+ image. It shows the 64-bit-shown-as-32/16 text otherwise, and the .NET note always. CodeNote stays as the title's note. The address field moves to Hex64, while the RVA stays Hex8 because RVAs remain 32-bit. Hex64 in the platform layer probably needs a look for its padding. The Settings accessors also need to exist alongside the other persisted options.

Tests should check these things:
- A PE32+ load ends with the 64-bit action checked.
- In Asm64 the full-set action is checked and disabled.
- Back in the 32-bit view the action shows the stored choice and is enabled again.
- Toggling it in 16-bit or 32-bit mode updates both the listing's ChosenSet and the saved setting.
- The status line shows no "shown as 32-bit" note in the 64-bit view.
- A high address prints with all sixteen digits.